The API server exposes user and patient endpoints but nothing for a patient's media. Clients cannot list a patient's media, upload new or edited media, delete media, or fetch a thumbnail, preview or raw file over HTTP. These operations should be reachable under each patient's path, so that remote clients can manage media the same way they already manage patients.

Right now `_setupRoutes` registers the status, WebSocket, user and patient routes, ending with the patient opened and closed endpoints, and then calls `_addExtraRoutes`. Handlers follow a fixed pattern. Each one is a member coroutine that returns `awaitable<HttpResponse>`, is defined in its own group source file, and is wired up with one `addRoute` line whose path placeholders map to by-value string parameters. Media fits that pattern. I add the seven routes under /api/users/<userId>/patients/<patientId>/medias, before `_addExtraRoutes` so extra routes still come last. They are: GET and POST on the collection, PUT on /edited, DELETE on a media, and GETs for thumbnail, preview and raw. Using PUT for the edited version makes it a replacement of an existing media, not a new item.

The header has to declare the handlers, and it also needs one shared way to turn a caught `std::exception_ptr` into a response, so the seven handlers answer failures the same way. The implementation lives in a new media handlers source file, which the build list probably needs too. Tests should check that each method and path reaches the right handler with the ids extracted correctly. They should also cover unknown patient or media ids and an upload to a media id that does not exist.